The include directives at the top of this editor test source are out of alphabetical order: QTableWidget and QListWidget sit in the wrong place among the Qt headers, and the convolution header is out of place among the project headers. Sort them so the file follows the project's include ordering and stays easy to scan.

The file groups its includes into Qt headers, standard headers, and project headers, and each group is meant to be alphabetical. Two blocks break that. Among the Qt headers, QTableWidget and QListWidget follow QPainter, when QListWidget belongs right after QLabel and QTableWidget belongs between QSpinBox and QTest. Among the project headers, editor/ops/convolution.h comes after editor/ui/colour_dialog.h, but "ops" sorts before "ui", so it belongs after editor/colour_choice.h and before editor/tool_apply.h. These entries were probably appended without re-sorting.

My fix is to move those lines into their sorted positions and leave the group boundaries alone. No header is added or dropped, so the set of declarations the file sees stays the same and behaviour cannot change. All I need to check is that the file still compiles, that the existing tests still pass, and that any include-order lint or formatter the project uses accepts the new order.